Menu tests sometimes need every message already posted, such as a menu's check queued on a press or a focus change, to be delivered before asserting. Today they have no simple way to do this. They end up pumping for a guessed condition or delay, which is fragile. A helper that drains what is already queued is wanted.

The test support header offers pumpUntil, which wraps testsupport::runMessagesUntil with a condition and a timeout defaulting to 10000 ms. That works when a test can name a visible state to wait for. It does not fit the case where a press or focus change posts a deferred check and the test only needs that check to have run. Tests either have no condition to give or have to poll for a side effect they cannot easily observe.

The JUCE message queue is first in, first out. So I can post a marker with MessageManager::callAsync and pump until it runs, and by then everything posted before it has been delivered. The flag is a shared_ptr<bool> captured by value. If the pump times out, the lambda may still run later after this stack frame is gone, and the shared flag stays valid. I return the pumpUntil result so a test can assert that the marker arrived. I include <memory> for the shared pointer. A test should press an item, call the helper, and check that the posted check has taken effect.